The Settings program (ctlpnl.exe) is currently just a generic simulated program that shows one fixed window, whatever it is asked to open. It should open the control panel page that its command line names, so that launching Settings for a particular page lands on that page. Program descriptions therefore need a way to mark a program as the control panel, and that marking must survive being written out and read back.

Right now ParseProgramDescription only recognises "native", "shell" and "simulated" as the program kind, and it returns nullopt for anything else. FormatProgramDescription writes out the same three kinds. The ProgramDescription::Kind enum is gaining ControlPanel, and the image builder will describe ctlpnl.exe with that kind, so both sides of this file must handle it. Without that, the parser rejects ctlpnl.exe's description, and the switch in the formatter leaves the new enumerator unhandled. I'll add a "control_panel" branch in the parser next to "shell" and a matching case in the formatter. The "simulated" fallthrough stays as it is, so unknown kinds are still rejected.

The control panel keeps its windows and icon like any simulated program. In the parse path that I can see, only the kind field is read differently, so windows and icon probably parse as before, though that is worth a quick check. A test should format a description with ControlPanel, windows and an icon, parse the text back, and confirm the kind and the other fields match. It should also confirm that an unknown kind string still fails to parse.